Under wine's HID stack no USB location is reported, so a single update can't follow its device through bootloader re-enumeration. Another Velt-USB coming back in bootloader mode could be taken for it, and `--all` refuses several devices outright. Devices should instead be told apart by their serial numbers, and watch mode should keep recognising them too.

Today an update follows its device only through `AtLocation`. When the location string is empty that filter lets any device through. So with no location, the first Velt-USB that shows up in bootloader mode is taken to be ours. `FlashAll` works around this by refusing `--all` whenever more than one device is present and any of them lacks a location. The serial number stays the same when the path and product ID change, so I want a filter that uses the location when there is one and otherwise calls `ReadSerialNumber` on each candidate and compares. A candidate that throws `DeviceError` is rejected rather than accepted. If there is neither a location nor a serial, it falls back to `AtLocation("")`, which behaves as before.

I'm adding two overloads. One takes a location and an optional serial, for `ProductionLine`, which already holds `run.serial`. The other takes an `OpenDevice` and asks the open handle for `SerialNumber`, but only when the location is empty. An empty serial string is treated as no serial. The callers in `Flash` and `ProductionLine` switch over to these. `FlashAll` reads the serials before confirming and refuses a device only when it has no location and its serial is missing or shared with another device. Watch mode keys devices by serial where the system reports no location. Tests should cover a wrong-serial device coming back first, a candidate whose serial read throws, and duplicate serials making `--all` exit with `kExitUsage`.